The test that compares the Viterbi search's surviving candidates against a straightforward reference search only uses inputs of at most 130 frames. Those runs are too short to exercise the long-utterance behaviour where shared path histories get compacted repeatedly. A regression there could slip through. The test should also cover long inputs, on both networks, and still show that the surviving candidates match.

Right now the test fills a feature buffer of 39 × 130 normally distributed values and runs a table of cases through viterbiClass on one of two nets. Each case sets arena length, a second size, frame count, beam, and which net to use, and the longest frame count is 130. The shared history storage probably only compacts once it fills up or after enough frames. With arenas of 20 to 300 and at most 130 frames, compaction probably happens rarely or never, and certainly not several times in one run. So I can't count on the existing cases to cover the compaction path.

I'll grow the feature buffer to 39 × 400 so a 400-frame case has data. The shorter cases still read only their own frames, so they keep their behaviour. Then I'll add two cases with arenaLen 500, 100 as the second value, 400 frames and an effectively unbounded 1e6 beam, one for net 0 and one for net 1, with a comment on why they exist. The unbounded beam keeps pruning out of the picture, so any mismatch with the reference search points at history handling. The assertions stay as they are: the Viterbi result must match the straightforward search's candidates.